A conversion can be pointed at the very folder it reads. Today nothing stops a user from giving the old database's folder as the new folder, spelled the same way or differently through a link, "..", a relative path or another letter case. The run then writes a Tessaly database into the folder it is still reading. The conversion should refuse this up front, before anything is created, locked or opened, with a message that names both folders, says that nothing was changed and asks for another target folder.

Right now TConversionTarget takes only the new folder. It creates that folder when it is missing, locks it for the whole run and opens or creates the target database there. ConvertUserDatabase builds it from newFolder alone, so the target side never learns which folder the run reads, and nothing compares the two folders. Comparing the raw strings is not enough, because the user types both texts freely. One old database can be reached through a symlink, a trailing delimiter, "..", a relative text, or another letter case on a file system that ignores case.

I plan to add two things in the support header. SameFolder(first, second) first asks the platform whether both paths are one folder, which sees through links. If that says no, it compares the absolute, normalised paths with weakly_canonical, falling back to absolute plus lexically_normal, and drops any trailing delimiter. This fallback matters because a new folder that does not exist yet has no identity to check. RefuseSourceAsTarget raises when SameFolder holds. I add a second constructor to TConversionTarget that takes oldFolder. It runs the check in its member-initialiser before delegating, so the refusal happens before the folder is made or the lock is taken. The old constructor stays for callers that have no old folder. I also put RecordMapping here, because the coming Tessaly driver fills summary->codeMappings.

ConvertUserDatabase switches to the new constructor. The other drivers, and the Tessaly driver, probably need the same switch; I still have to check them. Tests should cover: the same text; a link to the old folder; a trailing slash or ".." spelling; a new folder that does not exist. For each refused case they should confirm the run fails with nothing written to the folder and no lock left in it.